The XML configuration fixture in this test gives the same value, SN-4711, to the root's id and to the Serial_Number element. A test cannot tell which one a device's serial number comes from. The fixture should make a wrong source fail visibly.

The fixture's root is `<Ambivox id="SN-4711">`, and its Unit holds `<Serial_Number>SN-4711</Serial_Number>`. Because both say the same thing, any assertion that the serial is SN-4711 passes whichever one the reader takes. The serial a device reports is its root's id. If the code were switched to read Serial_Number, nothing here would catch it. I give the element a value that cannot be mistaken for a serial, "not the serial number". I leave the root id alone, so the expected SN-4711 in the existing assertions keeps meaning the right thing. I also extend the comment above the fixture to say the serial is the root's id and that the element is not read.

The probe layout is unchanged: 1 and 2 in group 1, 10 in group 2. The ordering checks that depend on it stay valid. The test to keep is one asserting the reported serial equals SN-4711 and never the element's text. Separately, I reword the simulator header's documentation from "SPEC" to "probe list". I also rename the DeviceDocuments constructor parameter from probeSpec to probeList, which does not change behaviour.